Message texts that contain a long-sized conversion such as "%ld", "%lu" or "%ls" are currently formatted with the single pointer argument. They should instead be shown unformatted, the same way texts with two conversions or with "%1" already are, so no value that was never passed gets read.

Today ConversionOf skips the flags, width, precision and size letters after a '%' with one strspn over "-+ #0123456789.hl", and then classifies the letter it stops on. Because 'l' is in that set, "%ld" counts as Integer and "%ls" counts as String. The one argument is a pointer, and a long size would read more than the pointer carries. The fix is to drop 'l' from the skip set. Then "%ld" stops on 'l', which is neither 's' nor in "dicouxX", and it falls to Unusable. I don't want a separate 'l' check, because the existing fallthrough already handles it. "%hd" and "%hs" stay accepted, since a short size takes no more than an int or string does.

While I'm in the loop I also want to tidy the end-of-string handling. Right now a format ending after '%' already reaches Unusable through the final else, so the trailing "if (*p == '\0') break" never does anything. I'll fold the '\0' test into the same early return as the second-conversion check, which lets the strchr call drop its own null guard. The header comment describing the behaviour has to mention these conversions, as "%ld" and "%f".

Tests should pin down several cases. "%ld", "%lu", "%ls" and "%lld" should each come out Unusable. "%hd", "%5.2s" and "%d" should still give Integer, String and Integer. A trailing lone "%" should be Unusable, and "%%" alone should give None.